When a hand-edited project lists a strain criterion whose map file name matches a built-in strain field's file (such as EXX, Rotation or e1), or matches another criterion's (for example "Von Mises" and "von mises"), one map is written over another and then shown as the wrong field. Such criteria should be dropped when the project is read. Of two alike, the first should be kept, and other criteria should load unchanged.

A criterion's map goes to Strains/<image>_<slug>.tif, next to the strain fields' own maps. The project reader probably accepts the criteria array as given, checking only each entry's shape. So nothing stops two names from reducing to the same slug. The slug appears to ignore case and drop punctuation, so "Von Mises" and "von mises" meet. Nothing stops a name from reducing to a strain field's slug either, so "EXX", "Rotation" and "e1" land on those fields' files. Names like "?!" or "" probably reduce to an empty slug, which cannot name a file of its own. The GUI may already guard against this, but a hand-edited parameters.json bypasses it. I need to confirm how the slug is computed and share that one function with the writer, so the reader's check cannot drift from the real file names.

I prefer dropping the offending entries in the reader over rejecting the whole project, so the rest still opens. I also prefer it over renaming them, which would quietly change names the user chose. The test feeds a mix of these cases. It checks that only "Von Mises", "Max Shear" and "e1 bis" survive, in order, and that the kept "Von Mises" carries expression "1". That shows the first of two alike is kept. "e1 bis" surviving while "e1" is dropped shows that only exact slug clashes count, not shared prefixes.